The command-line tool is currently the only place that turns a trace-file or plate-document dump result into a plain-words explanation. It says why a file could not be read at all, or why a dump stopped partway (for example "truncated: entry DATA 1 lies beyond the end of the file"). The new Python module, and any other caller, needs the same wording without copying that logic. The library should provide these explanations so that every front end reports failures identically.

Right now the tool's source file has a local DumpFailure that reads an RXIFDumpResult. It returns a header message when headerStatus is set and nothing when directoryStatus is zero. When no entry is blamed it returns the directory status text. Otherwise it names the entry by tag characters and number, with a special "truncated … beyond the end of the file" message for TDERR_BAD_SIZE. DumpPlate builds its own branches from QDXDumpResult. A failed open becomes unreadable using openError if set, else openStatus. A bad header becomes unreadable as "not a plate document (wrong magic)". A load failure is reported through Say with the item number (items + 1), and ok is set false. None of this is reachable from outside the tool.

I will move both explanations into the dump layer beside the functions that fill the results. They are RXIFDumpFailure next to RXIFDumpEx and QDXDumpFailure next to QDXDumpEx, both exported with std::string and the status-text header included. The tool could stay the sole owner, but then the bindings would drift from it. The plate case has two kinds of failure. Nothing readable means no output at all, while damage after some items means output plus a warning. So QDXDumpFailure takes an optional bool* that is set when openStatus or headerStatus is nonzero. This keeps one function instead of two. I place them outside the extern "C" block because they return std::string.

In the tool, DumpTrace keeps its openStatus == 0 guard and only swaps which function it calls. DumpPlate sets unreadable from the flag, else calls Say when the text is non-empty. Tests should check that each message is unchanged word for word: the wrong-magic case, the openError-over-openStatus preference, the item index being items + 1, and the bad-size entry text. They should also check that a clean result gives an empty string with the flag false.